The single-item progress line is never fitted to the terminal. With a long table name or a narrow window it wraps, and every redraw (the line is redrawn every 200 ms or more) leaves a stale copy of it behind. The "rejected" count is added only to the final line, so it is not counted against any width. Item names also go to the terminal raw, so control characters in a name can act on the terminal. The line should stay within the terminal's width. The name should give way before the figures do, and control characters in it should show as "?", as the multi-item line already does.

Today `FormatLine` builds the name, two spaces, the row count, the optional total, the rate, the elapsed time and the time left, all in one string, with no width limit. `Update` draws that string as it is. `Finish` adds "  N rejected" afterwards, outside `FormatLine`. The item name goes into the line unchanged. `FormatItemsLine`, the line for items running at once, already handles both problems: it has a `Columns` helper that counts characters by skipping UTF-8 continuation bytes, a local lambda that turns bytes below 0x20 and 0x7f into "?", and an inline loop that cuts a line to a number of characters. None of that is available to `FormatLine`, because the helpers are scoped locally or defined further down the file.

I will move these into an anonymous namespace near the top of the file: `Columns`, a `FirstColumns` made from the inline cut loop, and a named `Shown` made from the lambda. Both the single-item and the multi-item line can then use them, and `FormatItemsLine` simply returns `FirstColumns(line, width)` where it used to resize the line in place.

`FormatLine` gains `rejected` and `width` parameters, both defaulting to 0, so existing callers and tests keep their behaviour. Moving the rejected count inside means the final line is measured with it included. I will build the figures part separately from the name. If `width` is 0, or the shown name plus the figures fits within `width`, the result is the two joined. Otherwise the room for the name is `width` minus the figures' columns, clamped at 0. If that room is at least 4, the name is cut to room minus 3 characters and followed by "...". If it is smaller, I cut the whole joined line to `width`, so it still never wraps. I prefer trimming the name over trimming the figures, because the figures are the part that changes while the line is redrawn. Shortening the name to a prefix plus "..." keeps the figures whole while still hinting at which item it is.

On edge cases: the fit test uses <=, so a line of exactly `width` characters is left alone. A room of exactly 4 leaves one character of the name plus "...". If the rejected count makes the figures alone too long, the fallback cuts the plain line, so the full name shows and the end of the figures is lost. `Columns` counts code points, not display cells, so wide characters could still overflow. That is the same limitation the items line already has. Control characters are replaced before measuring, so the cut works on the shown text.

The width has to be read at each draw, because the terminal can be resized. So `TTerminalProgress` takes an optional `std::function<size_t()>`, and `Update` and `Finish` call it when it is set, passing 0 otherwise. The session that creates the progress display supplies a function based on `TerminalWidth()`, keeping one column spare with a floor of 2. The header comment on `FormatLine` needs to describe the new parameters.

Tests should cover these cases: width 0 unchanged, with and without rejected; a short name at width 60 left whole; a long name shortened to "orde..."; a long name with rejected where the figures leave no room, so the line's start is cut at 60; a multibyte name cut by characters and not bytes; a width of 20 cutting the whole line; and an escape sequence in a name showing as "?".